Pressing "Test" in the data link dialog opens the connection on the window's own thread. Against a slow or silent server, the dialog freezes until the driver gives up, and Cancel cannot stop the test. Failures are shown as a bare "Ошибка подключения: " prefix followed by the driver text, which does not match how the wizard reports errors. An empty database name is not refused either, so a server quietly opens its default database.

The test should run without blocking the window and should be cancellable. Failures should name the database, with the driver's text on the next line. An empty name should be refused at once with "Не задано имя базы данных.".

Today TestConnection builds a TADOConnection on the stack, calls Open inside a try block, and writes either a success line or "Ошибка подключения: " plus error.what() into TestResultLabel. All of this happens on the GUI thread, so the event loop stops for as long as the driver takes. The wizard already has the pieces I need. TConnectionAttempt runs work on its own thread and hands the outcome back through the event loop. ConnectionErrorText formats "Не удалось подключиться к базе данных "…":" with the driver's text on the next line. DatabaseName gives a short name for the progress text.

The dialog will hold a TConnectionAttempt in a unique_ptr. Because that type is only declared in the header, the destructor has to be defined out of line. The work lambda copies the connection string and opens and closes its own connection on the attempt's thread, so no widget or connection crosses threads. The done callback calls EndTest, which resets the attempt, restores the cursor and button, and sets the label. While the test is pending, the button is disabled and a second press does nothing. Reject and closeEvent cancel a pending test rather than wait for it. An attempt that is given up probably finishes on its own once the server answers or times out. The empty-name check runs before any attempt starts, so TestPending stays false.

The existing test clicks and then reads the label at once, so it has to poll TestPending with a deadline, using QTest::qWait to keep events flowing. It should pin down three things: the success text after the wait; the new error prefix naming the missing file's full path; and that an empty name sets the refusal text immediately, with nothing pending.